Reset requests and keyboard-wedge state are handled through free functions and loose flags on the shared state: resetPending, wedgeActive, and a separate wedgeItemChecked_ in the main window. Any caller can change these fields directly and get them out of step with the persisted settings. Reset handling and wedge status should each live behind one owner on the shared state, so all callers, including the registration page, go through the same interface.

Today the registration page calls RequestReset(state_, settings_, ResetKind::KeepsScans) in two places. One is in Finish, when the chosen country number is greater than 1. The other is in Close, after the unplug message. The function takes the state and settings separately. Other callers do the same with PendingReset, ClearResetActedOn and ClearReset, and they read state.resetPending directly. I am moving the reset logic into a member of SharedState, state.resets, with Request, Current, ClearActedOn, Clear and IsPending. That way the pending flag can only change together with its persisted setting. Keeping the free functions as wrappers would leave two ways to do the same thing, so every call site changes instead. That covers the main window, the session, the stress harness and the settings tests.

On this page the change is mechanical. Each call becomes state_.resets.Request(settings_, ResetKind::KeepsScans) with the same kind and the same conditions. The existing settings tests should still pin down the behaviour, now through the new API. A later KeepsScans request must keep an earlier DiscardsScans consent. A session must clear only the reset it acted on. A pending reset must survive LoadSharedState.